Writing the results section of the report has side effects beyond writing. Today WriteResults fills in the station results and the tie-back results itself, and it sets the run's solution-failure flag. A call made only to print a report therefore also changes the stored results and the run state. As a result the report writer can't be reused or tested apart from a full Run, and the rest of the output code depends on state that was set while printing. The wanted outcome is that results are computed and stored once, outside printing. Writing the report should only read the inputs and results it is given and write text. Output must not change.

Today WriteResults takes the whole Run. It prints the iteration count, and on MAXDEFL or ITLIMIT it writes the failure message to both the output and monitor files, sets run.state.solution_failure to 1 and returns. Otherwise it calls ComputeStationResults(run), writes the station table and the restraint results, and then calls WriteTieBackResults. That function in turn calls ComputeTieBackResults(run) before printing. At the end WriteResults sets solution_failure to 0. So printing fills the slope table, the result rows, HF/FS/FT, and the failure flag.

The cause is that computation and reporting were folded together, with everything hung off Run. WriteClosingBlock later reads run.state.solution_failure and the stored rows. Those values exist only because WriteResults ran first. I want each writer to take exactly what it reads. That means a ReportSink for the out, monitor and plot files plus the labels, the ProblemRecords input, the StationTables, and the ResultStores. Computation then moves to a separate step.

The code offers two easy alternatives, and I reject both. One is to keep passing Run& and just move the compute calls to the top of WriteResults. That keeps the hidden dependency. The other is to pass only the sink and read everything else through it. I prefer explicit const inputs. ComputeStationResults now returns a StationResults value instead of writing into the store. ComputeTieBackResult computes one tie-back from control, wall, tables and record. A new StoreResults combines the two. Tie-back results become a per-index TieBackResult with HF, FS and FT, in place of three parallel arrays. ReportedDepth and ComputeRestraintResult narrow to the input and station tables respectively. The table writers then read results.stations.row and results.tie_back[t]. WriteClosingBlock takes solution_failure as a parameter and the row count from results.stations.rows.

There are edge cases. On a failed solution nothing is computed, and WriteClosingBlock writes only the short block, as before. The caller now has to supply the flag that WriteResults used to set. StoreResults replaces only the tie-backs up to the problem's count, capped at kMaxTieBacks. Slots beyond that keep their old values, which matches the old loop, since it also touched only 1..count. The station results are replaced wholesale, though, and rows is reset to N+1 just as before. One order change needs care. The tie-back computation reads deflections, and earlier it ran after the slope table was filled, in the same call sequence. StoreResults keeps that order by computing stations first.

Several other places must change along with this. The caller of WriteResults has to call StoreResults only when the outcome is not MAXDEFL or ITLIMIT, so the stored results stay untouched on failure as they do today. It also has to record the failure flag itself and pass it on to WriteClosingBlock. The Run-based plot-line helpers become thin wrappers over run.sink(). Anywhere else that reads res.HF, FS or FT, or res.rows, probably needs updating to the new fields, and I should search for those.

A test should pin down that the report and plot output are byte-identical for a successful run with tie-backs and restraints. It should also cover a MAXDEFL run and an ITLIMIT run, each checking the short closing block and the monitor messages. One more check should confirm that WriteResults leaves the ResultStores unchanged, and that the tie-back slots past the problem's count keep their previous values after StoreResults.